The window has no way to reach the user guide and no About box. The layout has no room for a help button. An operator should be able to press F1 to open the installed HTML guide, and should find a menu entry that shows the version, licence, board driver and scheduling.

The form does help today through tooltips on every control, and Enter in a field clicks that field's button. It has nothing that points at the documentation or tells which build is running. The layout has no space left for a button, so the entries go in the pop-up menus. I add a GuideAction and an AboutAction to the header. GuideAction takes the HelpContents shortcut with window context and is added to the form itself, so F1 works anywhere in the window. Both actions join ChartMenu after a separator. The step-test box's menu stays limited to the step test.

OpenGuide and AboutText go in their own Unit1Help.cpp and Unit1About.cpp. The About text probably reuses kVersionLine from Version.h, which the command line now prints for --version. Opening the browser and showing the dialog both talk to the desktop, so I make OpenUrl and ShowAbout virtual, the same way AskImageFileName is. Tests can then override them. OpenUrl returns false when no browser starts, and OpenGuide still has to handle that case. Tests should check that F1 and the menu entry pass the guide's local file address to OpenUrl, that AboutAction hands ShowAbout text containing the version line, and that a false from OpenUrl is dealt with.